When the disk fills up or a write fails while data is being logged, the CSV log can be left ending in half a row. The error the user sees often says nothing useful, because the failure only shows up later at flush or commit time, and by then the original cause is lost. The same weak reporting affects the info file written next to each log. A failed write should leave the log ending at its last complete row, and the message should give a real reason for the failure.

Today `openNewFile` opens the log with `WriteOnly | NewOnly`, so Qt's buffer sits between each row and the disk. `writeBuffer` calls `write` and then `flush`, and treats a short count from `write` or a false return from `flush` as failure. The buffer can accept the whole block and only fail in `flush`, after an unknown part has reached the file. `errorString()` at that point is often empty or generic. Nothing retries a short write, and nothing undoes a partial one, so the CSV can end mid-line. `writeInfoFile` has the same write-then-commit shape with `QSaveFile`, and the same vague reason.

I'll open the log `Unbuffered`, so each `write` goes straight to the system and a failure shows at the row that caused it. I'll route the bytes through a shared `FileWrite::writeAll`, which probably loops over short writes and returns how much actually went out. `FileWrite::failure` builds a reason from the written and expected counts plus the device error. Because `m_pending` always holds whole lines, I take `pos()` before writing. If some bytes went out but not all, I `resize` back to that offset. If the resize itself fails, I log a warning and still report the original write error, since that is what the user needs to see. When `written` is zero or negative there is nothing to cut.

For the info file I'll use `FileWrite::saveWhole` rather than keeping an inline `QSaveFile` sequence. That same pattern is repeated across the project: the CSV format's own `writeInfo`, config text saving, plot export, the translation table, demo data and the MDI marker file. Putting them all behind one helper gives every caller a proper reason string. Places that still manage their own `QSaveFile`, such as the custom jobs editor and the curve CSV export, should open it `Unbuffered` and use `writeAll`. Then a full disk fails the write itself instead of surfacing in `commit()`.

A test should drive `writeAll` against a device that accepts only part of each write, and check both the retry and the returned count. For the logger, a file that stops accepting data partway through a block should end exactly at the previous newline. The reported error should name the file and carry the reason rather than an empty string.